The nix search-index details cache (`nix_es_cache`) treats a row whose `fetched_at` is later than the current clock as fresh. That happens when the row was written while the clock was set forward, or when it is damaged. Such a row keeps being answered, and the cleanup on each write never drops it, for as long as it stays ahead of the clock. A row dated in the future should count as stale: it should not be served, and the next write should remove it like any other stale row.

Today `Get` rejects a row only when `now() - row[1].Int() > kFreshSeconds`. A `fetched_at` ahead of the clock makes that difference negative, so the row passes as fresh. The cleanup in `Put` deletes only rows with `fetched_at < now() - kFreshSeconds`, so that row is also never dropped. Damaged values make this worse. At int64 max the row is fresh forever. At int64 min, the subtraction `now() - fetched_at` overflows, which is undefined and may well come out as "fresh".

I'll define freshness as a closed window: `fetched_at <= t && fetched_at >= t - kFreshSeconds`. I'll put it in one small helper in the anonymous namespace so `Get` and the cleanup agree. Comparing the values directly, with no subtraction, means no arithmetic touches the stored value, so the extreme values are handled without overflow. The only subtraction left, `t - kFreshSeconds`, uses the clock. The cleanup query needs the matching second bound, `fetched_at > ?`. I'll also read `now()` once in `Put`, so the delete bounds and the inserted `fetched_at` use the same instant. Otherwise a clock that moves between the calls could delete using one value of t and insert using another.

The test should inject a fixed `now` and overwrite the stored `fetched_at` with `now + 60`, int64 max and int64 min. For each value it should check three things. `Get` misses. A `Put` of another attr in the same index leaves exactly one row. That new row is served. The existing `DetailsWriteDropsStaleRows` test should keep passing, which covers past-stale rows.